Several test suites each carry their own copy of the same temporary-folder fixture, and the command-line suites also repeat the code that runs the decoder and captures its output. Keeping them in step is tedious and error-prone. Each suite should reuse one shared setup instead.

HostileInput is a hand-written testing::Test subclass. SetUp builds a folder under testing::TempDir() named after the running test, clears it and creates it. TearDown deletes it, and Write puts a file there and expects WriteWholeFile to return false. HostileRegister has the same body with only the folder prefix changed. RoundTrip and DecodeCli repeat it as well and add a RunResult struct and a Run method built on std::system. I am moving the folder handling into one testing_support::FileTest fixture and the command running into testing_support::RunCommand, both declared in "support/file_test.h". HostileInput needs no extra behaviour, so a plain alias is enough. Subclassing would only add boilerplate.

The alias has to keep folder_ and Write available with the same meaning, because the hostile-input tests use them. The per-suite prefix in the folder name goes away, so the shared fixture probably needs to keep folders apart per suite and per test. That should get a look. The shared helper also still needs a build entry for the test target.